The receiver's volume bar and mute box only reach the graph renderer. The MER tone that PlaySound hands to the sound card always plays at the same level, and it still sounds when the user has muted the program. Volume and mute should set one output level for the whole program. The graph, including a graph built later, the tone and the VLC player should all follow that level, and nothing should sound while muted. When the mixer or wave device cannot apply a setting, the log should say so, and the sound should stay as it was.

Today PlaybackControl passes the tone image to its playWave hook with only the wave and an error string. Nothing in that call carries the level the user picked. tbAppVolume and AppMuteChk push their values into the graph tools' Volume and Muted, and that is all the existing test checks. A tone started from PlaySound(125) therefore ignores both controls. A muted user still hears the MER beep at whatever level the card plays a raw wave.

The fix I want is one place that holds the program's output level. Every sound source then reads from it, so there is no need to copy the bar's value into each consumer. The control already has a WaveOutput object with left, right, muted and gain, and the VLC side reads control_->WaveOutput to set libvlc's volume in percent, or 0 while muted. So the bar and mute box should write into WaveOutput through the program's mixer (AppMixer) and wave volume (zcWaveVolume1). The graph picks up its volume and mute from there as it does now. The tone gets the gain as an extra argument to playWave. Passing the gain, and not scaling the samples, keeps the wave image the test inspects the same: 882 samples with the same minimum. The card or its stub then decides how to apply the level.

Mute needs a choice. I could play the tone at gain 0, or not hand it to the card at all. Skipping it is simpler and matches "nothing sounds while muted", so the test should show that played.size() does not grow while AppMuteChk is checked. After unchecking, the next tone should arrive with gain exactly 1.0 when the bar is at 65535. The first tone, played before anyone touches the bar, should carry the bar's starting value, 32768/65535.

The failure paths matter because the mixer layer can refuse. One case is a mixer whose backend is bound to some other ApplicationVolume, probably so that it exposes no mute control on the wave output. The other is a wave volume built with no device. For the first, checking mute should log "Mute not supported". For the second, moving the bar should log "volume not set". Neither should change WaveOutput, so it stays unmuted and left stays at the 0 set just before. In the normal path neither message may appear, and the test should check that too, so a noisy log does not slip in unnoticed.

To exercise those paths without a new test rig, I swap c.AppMixer and c.zcWaveVolume1 for the broken instances, drive the controls, and put the originals back before the rest of the test runs Button1Click. Each message should appear exactly once, which also guards against the handler retrying or logging twice.

Beyond this test, every place that sets playWave needs the new gain parameter, including the refusing-card lambda here, which just ignores it. The VLC play path should apply the player's volume after setting its mute state. I still need to check whether other tests or production code install a playWave hook with the old signature.